The file-command tests are written for Unix only, so they cannot run as part of the Windows build. They hard-code `/usr` and `/usr/bin` as the folders where installed programs live. They also assume that `QFile::link` makes a symbolic link, but on Windows it makes a shortcut. The goal is for this suite to build and pass on Windows and keep its meaning there. The start-folder check should test the Windows equivalent of the system programs folder. Checks that depend on Unix-only file kinds should run only where those kinds exist.

Today `IsFifo` uses `lstat` and `S_ISFIFO` under `Q_OS_UNIX` and otherwise returns false with `Q_UNUSED(path)`. Its only use is probably inside the Unix-only part of `specialPathsAreRefusedAndLeftAlone`, which already ends in an `#endif`. If so, the non-Unix version is dead code. In an anonymous namespace it would probably draw an unused-function warning on Windows. So I'd rather guard the whole function with `Q_OS_UNIX` than keep a stub that lies by answering "no FIFO". I still need to confirm that every caller sits inside a Unix block.

`saveThroughALinkWritesItsTarget` makes a link with `QFile::link` and then checks `QFileInfo(link).isSymLink()` and that the target's bytes match the saved image. On Windows that call creates a `.lnk` shortcut, which is a plain file and not a link that a save should follow. The test would be wrong there rather than merely failing. I'll put both the slot declaration and the definition under `Q_OS_UNIX`, with a short comment explaining why. Skipping the slot at runtime would be the other choice, but compiling it out keeps both halves consistent and matches how the rest of the file guards platform code.

`dialogsStartInAFolderTheUserCanWrite` expects `DataFileStartFolder` to fall back to the documents folder for `/usr/bin` and `/usr`. Those paths mean nothing on Windows. There the programs folder comes from the `ProgramFiles` environment variable, converted with `QDir::fromNativeSeparators`. I'll `QVERIFY` that it isn't empty so a missing variable fails loudly instead of testing an empty string. A `Q-731` folder under it stands in for where the program itself would be installed. It probably need not exist, which matches the existing check that a missing "gone" folder also falls back.

On Unix the values stay `/usr` and `/usr/bin`, so those assertions are unchanged. The checks for `dir.path()`, the missing folder and the empty string remain shared. What follows, starting with the comment about names that merely begin like `/usr`, is still Unix-specific. I need to look at whether it needs its own guard or a Windows counterpart. I also need to confirm that `DataFileStartFolder` actually treats Program Files as unwritable on Windows.